The trend window builds and lays out its own top panel. That panel holds a blank on the left, the centred title, the day picker with its two step buttons, the shift combo, and the status line that shares the title's room when there is a fault to report. All of this lives inline among the window's chart, cursor, legend and wait-panel code, along with its own set of layout constants. The panel should become a self-contained piece that the window only creates, places, and asks for its status and title. It must look and behave exactly as it does now, and the window will be easier to read and change.

Today the trend window's constructor calls CreateTopPanel and CreateStatusLine. These build PanelTop, LabelLeft, LabelTitle, PanelRight, the TPeriodBar with its day steps and shift combo, and LabelStatus, all as members of the window. FormResize sets PanelTop's geometry and calls PlaceTopPanel. PlaceTopPanel lays out the left blank, pushes PanelRight to the right edge and gives the title whatever width is left, clamped at zero. When LabelStatus has a caption, it shrinks the title by StatusHeight and shows the status strip underneath. SetStatus writes the caption and tooltip and then re-places the panel. StatusText reads the caption back, and Print takes the title from LabelTitle.

Nothing in this is broken. The trouble is that roughly a hundred lines of layout detail and a row of constants (LeftBlankWidth, PickerWidth, ComboWidth, DayButtonWidth, RightPanelWidth, StatusHeight) sit inside a window that is mostly about charts. Only a few of the window's operations ever touch the panel. I want to move the whole panel into its own class, TTrendTopPanel, in its own header. The window then talks to it through a small surface: Panel(), Bar(), Widgets(), Place(width), SetStatus(), Status() and Title(). TopPanelHeight in the window header becomes an alias for TTrendTopPanel::Height, so existing users of the window constant keep working. The value of Height is 41 today and should stay 41.

I could have kept the factory methods and only grouped the members into a struct. That would leave the layout constants and PlaceTopPanel inside the window, so it wouldn't reduce what the window knows. A separate class that owns its widgets and its placing logic is the cleaner cut. I'm holding it in a unique_ptr because the window only needs a handle and the lifetime follows the window's.

Some wiring has to stay in the window. The Stepped signal still reloads through the window's Reload(true), so I'll take m_bar from m_top->Bar() and connect it in the constructor rather than inside the panel. The set-up mode works on m_components, so the panel must hand back the same widgets it registers today: PanelTop, LabelLeft, LabelTitle, PanelRight and the bar's widgets. LabelStatus must stay out of that list, as the existing comment says. TTrendCharts is built with the top panel widget as its anchor, so it now gets m_top->Panel(). The constructor, setting up the bar's date and shift, gets a reference to the window's m_loadState, and gets the design for the panel colour and title text. SetFont, TimesNewRoman, the tlCenter and taCenter settings and the step geometry all move over unchanged.

The edge cases are the ones the current placement already handles. A window narrower than the left blank plus the right panel must give the title zero width, not a negative one. The status strip must appear only for a non-empty caption, and the title must get its full height back when the status clears. The tooltip must follow the status words. Place(w) also has to size the panel itself to the full width at the top, since FormResize no longer does that directly.

A test should check several things. After SetStatus with some words, StatusText returns them and the status label is visible. After clearing, it is hidden and the title is the full panel height. The right panel stays flush with the right edge across resizes. The title width never goes negative. Stepping the day through the bar still triggers a reload. The set-up mode still covers the same widgets and leaves the status line alone. The print values still carry the design title.